The simulated devices give every channel the same packet loss and RSSI, so a frequency sweep against the simulator can't show a channel that is weak or deaf. Users want to set loss, and optionally RSSI, per channel from the environment, so sweeps can be exercised against realistic, uneven results.

Today SimulatedDevices::fromEnvironment reads VEMO52X_SIM_RX rate/loss and VEMO52X_SIM_RSSI into Options. Then start() hands them to each DutEngine through setPeer and setRssi. Every channel therefore behaves alike. The engine is gaining per-channel receivers and a parser, DutEngine::parseChannelReceivers. That parser takes MHZ:LOSS or MHZ:LOSS:RSSI items separated by commas, checks each against the channel grid and the ranges, and reports why it refuses. So I only need to read a new variable, VEMO52X_SIM_RX_CHANNELS, pass it through that parser, and store the result in a new Options::rx_channels map. Reusing the engine's parser rather than writing a second one here keeps one grammar and one set of messages.

A refusal goes through the existing bad() helper with the parser's reason, like the other variables. When the variable is absent the map stays empty, and the engine falls back to the global loss and RSSI. In start(), setChannelReceivers runs after setPeer and setRssi for each engine. The parsing and fallback are pinned down by the engine tests.